The randomized regex test that checks piecewise searching against a single whole-text search only uses ASCII letters and line breaks. Lone or paired UTF-16 surrogates, and patterns sensitive to them, are never exercised at piece borders. Coverage should extend to them.

The test RegexPieces.RandomTextsAgreeWithOneSearch builds short random texts from a small alphabet of a, b, carriage return, line feed and underscore. It runs a fixed list of patterns over each text and checks that the piecewise matching agrees with one search over the whole text. None of these letters is outside the BMP, so a border that splits a surrogate pair is never hit. Patterns whose result depends on code points, such as a dot, a negated class or a grapheme cluster, are also missing. If piece borders split a pair, the piecewise result could differ from the whole search, and this test would not notice.

I am adding the high surrogate 0xD83D and the low surrogate 0xDE00 to the letters. Random order then gives valid pairs, lone highs, lone lows and reversed pairs. I am also adding ".", "[^a]+" and "\\X" to the patterns, since these are the ones that consume whole code points or clusters. The comparison logic does not need to change. The test pins down agreement, not specific match spans, so the engine's handling of unpaired surrogates only has to be consistent between the two paths. If it disagrees, the engine probably needs a fix elsewhere.